The enumeration code that reads class descriptions and chunk files splits lines into space-separated words with its own private helper. The daily-puzzle code carries a second, word-for-word identical copy for its "first" line and calendar lines. Two copies of the same tokenizer can drift apart, and then one format would accept spacing the other rejects. I want a single shared word splitter in the common text utilities, used by every line-based format. Its documented rule should be: only plain spaces separate words, a tab is part of a word, and no word is empty. No file format should change how it reads.

Today this file has its own `words` function in an anonymous namespace. It skips runs of ' ', collects each maximal run of non-space bytes as a `string_view`, and never yields an empty piece. `parseClass` uses it and expects exactly four words. `parseChunk` uses it twice: on the end line, from the end marker on (the rest of the text, less its final newline), where it expects three words, and on each body line, where the first line must be "chunk" plus one word. The daily code has the same loop under the name `fields`. Nothing here is buggy. The problem is only that the code is duplicated.

I'll move the loop unchanged into the common text-lines module as `spaceSeparated`, declared next to `splitTextLines` and `decodeTextLines`, with a comment saying that only ' ' splits. A more general "any whitespace" splitter is tempting, but it would quietly start accepting tabs in chunk and class files that are parsed strictly today. Keeping the exact semantics means every caller behaves as before. The returned views point into the caller's string, which is how both old helpers already worked, so lifetimes don't change. Here, that means including the TextLines header, deleting `words`, and replacing its three calls. The daily file gets the same treatment for `fields`.

A test should pin down the edge cases the callers depend on: an empty or all-space input gives no words; leading, trailing and repeated spaces produce no empty entries; a tab stays inside a word, so "a\tb" is one word; and a trailing '\r' stays attached to the last word. The existing parseClass and parseChunk round-trip tests, and the daily-calendar parsing tests, should pass unchanged. That is the check that behaviour is the same.